Catalogues can now live on a PostgreSQL server as well as in a local file, but when a server operation fails, the message a user gets is still worded for a SQLite file. It talks about the file and the primary error code, and says nothing useful about a refused login, a lost connection, a missing permission, an absent or outdated catalogue schema, or a database that is not UTF-8. Failures on a server should be explained in terms of the server and the catalogue's name, with a hint at the fix where there is one. The server's own text should still be shown.

Today DescribeCatalogueError takes a CDatabaseError, a path and a CatalogueTask. It names the catalogue file, falling back to modConstant::kDatabaseFileName when the path is empty, and switches on error.primaryCode() to pick a reason. That works for SQLite result codes. Errors from a PostgreSQL catalogue, though, carry their meaning in error.sqlState, a five-character SQLSTATE, and run through the same switch. The user ends up with file-oriented wording that does not fit a connection string or service name. Callers such as RunCheck and RunAdd now pass the store's Name() instead of a path, so the name is already right. Only the wording needs to change.

I will branch at the top of DescribeCatalogueError: when sqlState is non-empty, I build a server reason from the state, the name and the task, and skip the SQLite switch. I keep this as a separate helper in the anonymous namespace rather than folding SQLSTATEs into the primary-code switch, because the two code spaces overlap in nothing and the server reasons never mention a catalogue file. I also keep error.text: the server's message goes after the reason in parentheses, because a SQLSTATE class alone can hide detail such as the exact object or constraint.

The mapping covers the states a user can act on. 42501 differs by task. When reading, the role may not read the catalogue. When writing, it lacks a grant, and the message points to the README. 08001 means the server was unreachable. The rest of class 08 and 57P mean the connection was lost and nothing uncommitted was stored. Class 28 means a refused login, and the message names ~/.pgpass, PGPASSWORD and service files. The others are 3D000 for a missing database, 42P01 for no catalogue (the message points at 'quillary-cli init'), 53100 for a full disk, and 22021 for invalid UTF-8. 40001, 40P01 and 55P03 all read as "busy, try again". The order matters: 08001 must be tested before the general 08 prefix. The program's own QY codes also get reasons, since the store raises them for conditions PostgreSQL has no state for. QY001 is a newer schema, and QY002 is an older one, which points to 'quillary-cli check --upgrade'; that command has to exist, which the check command's new upgrade option provides. QY003 is a non-UTF-8 database and QY004 is an existing catalogue. Any other state falls back by task. Saving gets "refused the change", Indexing gets "search index could not be written", and Reading gets "could not be read".

An edge case is an error with a state but no text: then no empty parentheses should appear. An empty sqlState must take exactly the old path, so SQLite messages stay as they are. I still need to check that the PostgreSQL store fills sqlState on every failure, including connection failures before any query runs. Otherwise those fall into the SQLite switch with a meaningless primary code.

Tests should check a few states per branch and the message each one yields, including the 42501 message for Reading versus Saving. They should cover a generic 08 state against 08001, a QY code, an unknown state under each task, and the text suffix with and without text. They should also check that an error with an empty sqlState gives the same SQLite message it gave before.